The PDF writer has no way to put an invisible, searchable text layer over page content, for example OCR text on a scanned image. Such a layer needs a font with no visible glyphs, made once per document, whose resource name stays separate from the named TrueType fonts.

Today the font header knows only standard, symbolic, fixed-pitch and Unicode TrueType fonts. Every font is reached through GetFontByInfo, which measures an installed face. A text layer needs none of that: it needs a Unicode font whose glyphs draw nothing. So I give TPDFWriterFont a Glyphless flag and give TPDFFonts a GlyphlessFont accessor. The accessor returns the one existing glyphless entry in fonts_ or appends a new one, so each document holds only one. I would rather do this than route it through GetFontByInfo, because there is no installed face to look up and no metrics to fill.

Other code has to follow. Save has to check Glyphless before Standard and Unicode, so the font is written by the glyphless writer and not by SaveUnicode. The count behind the "TT" resource names in GetFontByInfo has to skip glyphless fonts, or the numbering moves once a layer font is present. The glyphless font takes a fixed text-layer resource name instead. Tests should check that repeated calls return the same font, and that TrueType names stay TT1, TT2 and so on when a glyphless font comes first.